The serve command should stop going through the program-wide state for its inventory. Today the command writes its config and inventory options into the global session, loads the inventory into the global inventory, and the served pages and bookings read and write that same global. Every early return then has to remember to free the configuration by hand. I want the served inventory to own its session and inventory, and to load and release them itself. Behaviour should stay the same: same failure messages, same exit codes, same "Orvik serves …" line.

Right now RunServer copies options.configFile and options.inventoryFile into state.session. It builds a CommandReport over the errors string and calls ReadInventory with the program path, the lock, WhenMissing::Refuse and FileAccess::ReadWrite. After that it reads state.session.inventoryPath to find the token path and to print the served path. ServedInventory is built later with no arguments and reaches into state.inv and state.session for Data and Book. ConfigFree shows up on five exit paths. That includes the load failure, the token failure, the listen failure, the token-write failure and the normal stop. Any exit path added later that misses it would leak the configuration.

The lower layers now take a Session and an Inventory explicitly. ReadInventory and WriteInventory take them, OpenInventoryFile and ConfigFree take a session, and CommandReport can carry a session pointer. So the cleanest owner for the served session is ServedInventory itself. Its constructor takes the program path and the two option strings. A Load(lock, errors) method does the read and the failure report, and the destructor calls ConfigFree on its own session. RunServer then constructs `served` before the load, which the routes lambdas can still capture by reference. It uses served.path() for the token path and the banner. The whole class of manual ConfigFree calls goes away, and the early token return collapses to one line. I prefer this to a scope guard in RunServer because Data and Book need the same session and inventory anyway, so one object should hold them.

There are some edge cases. If stopFd is negative, the short-circuit skips Load, but the destructor still frees the session config. That should be harmless if ConfigFree tolerates a config that was never read, and I should check that. Load sets errno to 0 before reading, as the old code did, so the report's system reason stays accurate. CommandReport with a session pointer reports the served session's inventoryPath rather than the global one. The ordering also matters: `served` is declared after `lock`, so it is destroyed first. That still needs a look, but the lock is released explicitly before return on the normal path.

Beyond this file, the booking code stops copying into state.inv and writes the booked copy through WriteInventory with the session. ServedInventory needs a path() accessor and an owned inventory pointer. The includes for core/state.h, exchange/exchange_file.h and store/config_file.h are no longer needed here. Other commands keep using the global state through a small owned-session helper.

Tests should pin down a few things. Serving a missing inventory should still fail with ExitFileCommand and print a message prefixed by the resolved inventory path. The "Orvik serves" line should name the resolved path. A booking served over HTTP should persist to disk and show up in the next data request. The global state.inv should be left untouched by serving.